The usage comment at the top of vantor-tune has been reflowed into a jumble, with the fit command's options run into the gen line. It also omits the region-table options such as --regions-out, --region-penalty, --blend, --hold-features and --threads. It should read cleanly and list every option.

The header comment says the tool learns the strong evaluation's weights from game results. A reflow has merged its lines: the gen usage ends mid-line with "[--engine", "classic|strong]" wraps onto the next line, and "vantor-tune fit" starts partway through it. The fit usage stops at --start designed|compiled. So anyone reading it cannot see how to write the region tables, set their penalty, blend the targets or choose the thread count. The summary also never says that region values are learned.

I'll rewrite the block by hand. Each subcommand starts its own line, and the continuation lines are indented under its options and kept short enough that the formatter probably leaves them alone. Since this is a comment, nothing changes at runtime. I still need to check each listed flag and its spelling against the argument parsing in the fit path, and that "--hold-features yes" is the accepted form, so the comment doesn't promise options that are parsed differently.